When a UDP send cannot reach its remote, whether the name does not resolve or the remote port is 0 or out of range, the result should be the same. The status line should mark the remote invalid, timed sending should stop, and no error box should pop up.

Today sendDatagram passes udpRemotePort_ through a cast to quint16 and only throws LinkError when writeDatagram returns a negative count. A port of 0 or above 65535 therefore never gets a clear verdict of its own. A failed datagram also ends up in SendPanel's catch, which shows a message box for any non-serial mode. An unresolvable name, by contrast, is reported through udpInvalidHost on the status line. I want both to take that one path. So before sending I check that the port lies in 1..65535. On a bad port, or on a write failure, I clear NetConnected, emit udpInvalidHost, and still throw LinkError with a reason naming the port or errorString. The throw keeps the callers' recovery and auto-send stopping in place.

The callers then have to stay quiet for UDP. SendPanel shows its box only for TcpClient and TcpServer, and FileSender skips the NetFault message when the mode is Udp. The UDP test should cover both an unresolvable name and "127.0.0.1" with port 0. For each, it should check that NetStatusText carries the invalid-remote prefix with host:port, that CheckBox3 is unchecked, that Connect is enabled, that TxCount is 0, and that no dialog message appears.